When the import popover closes for good while an image is still being read, the import screen is destroyed along with its parent window. Cancelling the read then tries to make a card in a parent that is being torn down, and the app crashes. Closing mid-read should simply cancel cleanly.

Today `ImageImportView`'s destructor calls `m_session.cancel()` so that leaving the screen abandons any read still in progress. The session outlives the view, though, and is still connected to it. The cancel emits its news of the phase change, and the view reacts to it. When the view is being destroyed as a child of a window that is itself going down, that reaction probably tries to build a card under a half-destroyed parent and crashes. The existing test only covers a view torn down on its own, so it never hit this.

I want to drop every connection from `m_session` to this view before cancelling. I'll use `disconnect(&m_session, nullptr, this, nullptr)`. Guarding each slot against destruction state would be fragile, while cutting the link is one line and covers any signal added later. A cancelled read still leaves the session idle, and a finished result stays. For the test, I'll put the view inside a shown window, focus it, begin a read, reset the window, and check that the phase is idle and nothing crashes.